The main window's stored position drifts every time the program closes. Edges the user never touched come back as nearby values, for example 1000 twips saved as 1005 and a height of 6500 saved as 6495, because pixels are coarser than twips. Edges that were not moved or resized should keep their stored values exactly, so the settings stay stable across restarts.

At closing, storePosition turns the window's current pos() and size() back into twips through pixelsToPosition using the screen dpi. loadPosition converted the stored twips to pixels and rounded them, so the trip back cannot return the original number. The comment in the new test says 1000 twips is 66.7 px at 96 dpi, and that comes back as 1005. A height of 6500 likewise returns as 6495, which the main form test currently expects. I plan to remember, at load time, both the twips and the pixels the window was placed at. When saving, any edge whose pixel value still matches the loaded one keeps its loaded twips. Only edges that actually changed are recomputed. If reachablePlacement moved the window onto a visible screen, the loaded twips must come from the placed rect and not from what was read, or an untouched edge would write back an offscreen value.

I compare each of left, top, width and height on its own, so resizing the width alone still preserves left, top and height. The MainHeight expectation in the main form test changes to 6500. The new position test should check two things. First, a show and close with no changes stores exactly 1000, 1000, 6500, 6500. Second, widening the window by 10 px keeps left and height exact while the width value changes.